The interface the recording engine uses to start and stop the two capture slots has a name and a comment that say only "the two capture slots against the recorder". That is vague and sits too close to the capture slots class itself. The name and comment should say plainly that the interface starts and stops capture.

The engine holds two collaborators with nearly the same name. CaptureSlots is the slots object, and CaptureControl is the abstract interface behind m_capture. The interface's comment adds little, and its RecordStart method is clearly about switching a slot on. I'm renaming the interface to CaptureSwitch and rewriting its comment to say it starts and stops the two slots, and that the capture slots class is the one that does this. I'm not merging the interface into CaptureSlots, because the tests' FakeCapture needs the seam to record calls and write files.

This is a rename only, and behaviour stays the same. Every place that uses the name has to change: the forward declaration, the constructor declaration and the member in the engine header, the constructor signature in the engine source, the interface and its destructor, and FakeCapture's base in the tests. The implementing class probably needs its base changed too, and a search should catch any other leftover uses. Existing tests will pin this down just by compiling and passing.